In the mail cleaner panel, the kinds list on the left is too narrow. A kind's name, such as "plain text document", its total size and its item count get cut off. The kinds list should be wide enough to show them whole, and the items list should still fit a row's name, age, buttons, size and mark without scrolling.

Right now the kinds list spans x 20 to 310, 290 wide, and the items list starts at 330 with a width of 462, ending at 792. Together they fill the 812-wide window. The kinds row doesn't have room for a typical kind name next to its size and "(12 items)" count. The window width is fixed, so the kinds list can only grow if the items list gives up the same space. I'm widening kinds to 322, so it ends at 342. I'm moving items to 354 so the gap between the lists narrows from 20 to 12, and shrinking items to 438 so it still ends at 792. The kinds order popup moves right to 232 so it lines up with the new right edge at 342. The items select-all button moves to 354 to follow its list. The items popup stays at 682.

Taking 24 pixels off the items list is tight. To make up for it, the header title margin in fitListColumns goes from 24 to 12, which gives the columns back some room. The panel test's showAtPanelSize has to use the same geometry as the window. It should check that a kind's name, size and count each fit their rects, that all the existing item cases still fit, and that no horizontal scrollbar appears.